Almost every SDK entry point in the headless host opens with the same two hand-written checks. The first returns APIERR_NOTINIT when there is no current host. The second returns APIERR_BADPARS when the call's required pointer argument is null. The copies are spread across the element, link, library part, attribute, notification and defaults code. Keeping them in step by hand invites drift, such as a reordered check or a different code in one spot. I want this entry contract, and its order, stated once and shared, with every call's observable return codes left exactly as they are.

Right now each entry point, such as ACAPI_Element_Get, ACAPI_Element_GetHeader, ACAPI_Element_GetMemo, ACAPI_Element_Create, ACAPI_Element_Change and ACAPI_Element_GetElemList, fetches the host through CurrentHost. It then tests the host against nullptr and returns APIERR_NOTINIT, then tests one argument pointer against nullptr and returns APIERR_BADPARS. Only after that do they go on to the real work: a model lookup that yields APIERR_BADID, the undo-scope check in Create, the element type validation in GetElemList. The same four lines appear in the library part, link, attribute and notification functions and in DefaultsRequestError. The contract is real and uniform, but nothing names it.

I'll put a small inline helper beside the CurrentHost declaration in the host's internal header. It takes a const Host pointer and a const void pointer, returns APIERR_NOTINIT for a missing host, then APIERR_BADPARS for a null argument, and NoError otherwise. Each call site becomes one if-with-initializer that returns the error when it isn't NoError.

I considered folding the CurrentHost lookup into the helper as well, or having it return the host. I'm leaving it out because ACAPI_Notify_GetTranParams gets its host from HostOrNull rather than CurrentHost, and DefaultsRequestError receives its host as a parameter. A helper that only judges a host it is handed fits all of those. Taking the argument as const void* lets one function serve API_Element*, GS::Array pointers, Int32*, GSHandle* and the triple pointer in GetParams without templates.

Order is the main thing to preserve. The host check has to come before the argument check, so a call with neither still reports APIERR_NOTINIT. The helper has to run before anything that dereferences either pointer. Some functions reuse the name err afterwards: ACAPI_LibPart_Get declares GSErrCode err = NoError after the check. The if-initializer keeps the helper's err scoped to that statement, so the later declaration doesn't clash. Functions that check only one of several pointers should keep checking only that one, so that GetSection's optional sectionHdl stays optional. Entry points that take no pointer argument at all, like Delete with its array reference, probably keep their own form, and I still need to look at those.

I'll also drop a stray orphaned comment in Host::Internals, the line about elements the current user operation has already transformed, which sits above nothing. Tests should pin the codes rather than the structure. With no host, a call such as ACAPI_Element_Get(nullptr, 0) must return APIERR_NOTINIT. With a host and a null argument, it must return APIERR_BADPARS. With both valid but an unknown GUID, it must still return APIERR_BADID. A similar pair for a library part call and for ACAPI_Notify_GetTranParams would cover the other host lookup path.